Consuming atoms from the token pool is costly whenever the pool has been copied. Each take shifts every remaining slot down, then zeroes the slots left at the tail. With alternatives copying pools and later comparing them, this copying and shifting adds up. Taking tokens off the front should be cheap and leave any copies of the pool exactly as they were.

Right now consumeAtom counts the run of matching tokens at the front of tks, takes none if the run falls short of lbnd and otherwise at most the limit, and builds the child atoms. Then, if cnt is positive, it memmoves the remaining size - cnt pointers down, zeroes the vacated tail and sets _next to size - cnt. That is a pass over the whole pool for every consume that takes a token. It also writes into the slot array directly, which is only fine as long as the array belongs to this list alone. The list code is moving to copies that share slots through a shared store, so a raw memmove here would corrupt every copy made for another alternative.

So I'll replace the shift with the list module's list_drop_front(tks, cnt), which advances _l within the array and leaves shared slots untouched. cnt of 0 must be a no-op. I'll include list_store.h and reword the comment. The return value and debug print stay the same. A test should check that after consuming from a copied pool, the copy still holds every token, and that the consumed pool starts at the right one.